When a scraping run starts, the client certificate pair that HTTPS fetching relies on is never set up. Without it, https sites quietly fail to load and the user gets no reason why. Each run should make sure the certificate pair is ready before fetching begins. If that cannot be done, the run log should state clearly, in Russian like the other log messages, that the certificate was not created and that https sites will not load.

At present `TScraper::Run::Execute` passes `owner_.settings_.fetch` directly to the `PageFetcher` constructor. Nothing makes sure the client certificate and key files exist or are referenced in those settings. I want to add a step from the `fetch/client_pair_files.h` header, `PrepareClientPairFiles`. It takes the fetch settings and the program folder and returns an empty QString on success or a description of the problem. It probably also fills in the file paths, which is why it gets a settings object it can modify. I'll work on a local copy of `FetchSettings` and not touch the shared `owner_.settings_`. That way each run prepares its own view of the settings, and the owner's configuration is not changed as a side effect.

A failure should not stop the run, because plain http sites still work. So I'll append a log line that joins "Ошибка: клиентский сертификат не создан: ", the problem text, and a note that https sites will not load. Then the run continues and the fetcher is built from the local copy. While I'm in the include block, I'll sort the headers. A test should check that a run whose pair cannot be prepared logs exactly this message and still goes on to fetch, and that a successful preparation logs nothing.